When the visitor in one of my own open chats leaves, the code that ends the chat is written out twice. One copy handles chats lost during an outage, and the other handles a visitor who logs out or no longer exists. Both copies end the chat and, if the visitor wrote in it and it was not being handed over, queue it for evaluation. They should behave identically and stay that way, so a later fix to one path cannot leave the other behind.

Two places run the same leave sequence when the chat's operator is GetOwnOperator(): EndChatsGoneDuringOutage and Apply(PersonLogoutOrNotExistInfo&). Each calls EndOwnChat, then checks that the state is not 4 and that WrittenFlag is set. If so, it calls QueueEvaluation with the visitor's ID, raw record ID, Ckid, display name, QuestionType, ChatGrade, memo and subject, but only when the visitor is not Evaluated, and then clears WrittenFlag. The only real difference is where the state comes from. The outage path uses atLoss.state, the snapshot taken when the chat was lost. The logout path uses visitor->GetState(). I move the sequence into one private member, EndOwnChatOnLeave, and have the caller pass the state as a parameter instead of reading it inside. Reading it inside would silently switch the outage path to the current state. Each call site keeps its own source of state and everything around it: EndCurVisit first in the outage loop, and the FindVisitor/CurChat recheck and the Inserted/TakenOver resets afterwards.

The helper needs a declaration next to EndOwnChat in the header, with a comment saying that state 4 means the chat was being handed over. The order stays the same: EndOwnChat runs before the evaluation check, so it still sees WrittenFlag as it was. A test should cover both paths. A written, unevaluated chat not in state 4 queues exactly one evaluation and clears WrittenFlag. An evaluated chat queues nothing but still clears the flag. State 4 or an unwritten chat queues nothing.